Several engine tests start timers, shake detection or schedules, and they assume they run on the main thread. Nothing in them states that assumption. If one of them ever runs on another thread, it could fail in confusing ways or quietly misbehave. Each such test should fail clearly and early in that case.

In this file, StartingTheHeartbeatKeepsItsShakeDetection configures the engine with preventSuspend, a heartbeatInterval of 60 and motion activity updates disabled. It then expects the heartbeat and shake detection to start. That work probably goes through the main loop and the detector's timers, which expect to be driven from the main thread. Right now the test never checks which thread it is on.

The project has a ThreadCheck header with a TRAILKEEP_CHECK_MAIN_THREAD macro. I'll include the header and call the macro as the first line of the test body, before configureAndReady. That way a wrong-thread run fails at the very start, instead of partway through after state has already changed. The same guard goes into the other timer-driven tests in the crash detector, engine operations, motion and scheduler suites. It also goes into the scheduler's installHandler helper, so those suites stay consistent. I'm adding a check, not changing any test logic, so the existing expectations should still pass when the test runs on the main thread. I still need to confirm that the fixture always runs the test body on the main thread, so that the macro doesn't fire in normal runs.